When many short-lived clients connect to a busy X server at once, starting this program sometimes fails with "no display for real windows (only the \"offscreen\" video driver)" or the same message for "dummy", even though DISPLAY is set and the server is running. The server briefly turned the connection away, SDL silently fell back to a driver that shows nothing, and we gave up at once. When a display is named, startup should ride out a brief refusal like this and get real windows. A genuinely missing display should still be reported as it is today.

Right now InitSdl calls SDL_InitSubSystem for video once. If SDL ends up on the "offscreen" or "dummy" driver and the user did not ask for that driver through SDL_VIDEODRIVER, it logs, quits the video subsystem and returns false. SDL does not say why it fell back, so a momentary refusal from a loaded X server looks the same as having no display at all. That explains the flaky failures when many clients start together.

I'll wrap the init in a short retry loop. It runs only when DISPLAY is set and non-empty, because without a named display a retry cannot help and would only slow down the headless failure path. Each fallback attempt calls SDL_QuitSubSystem before trying again, so SDL probes the drivers fresh each time. I'll allow five attempts with a 200 ms SDL_Delay between them. That adds under a second in the worst case and should cover a brief refusal. A hard error from SDL_InitSubSystem still returns false right away without a retry, since that is not the silent fallback case. When the user names "offscreen" or "dummy" on purpose, the fallback check stays false, so the loop breaks on the first pass. The fallback log message now comes only after the last attempt, or right away when no display is named. It keeps its current text so any tooling that looks for it still works. Nothing after the loop changes, and X11InstallErrorHandlers still runs only on success.

Testing a real busy server is hard. At minimum I would pin down three things: with DISPLAY unset, init fails on the first attempt with no delay; with SDL_VIDEODRIVER=dummy, it succeeds; and with a bogus DISPLAY, it fails after the full number of attempts with the fallback message logged only once.